Writing a rating file changes the rating table it reads. Each written row overwrites the table's flow, storage and cascades with their three-figure values, and the listing then rounds the area in place as well. After a run, the caller no longer has the computed values. Writing and listing should leave the computed table as it was. The caller should still get the rounded values the file and the listing show.

Today `RatingFileWriter::WriteRow(RatingTable&, int)` checks the row index and rounds flow, storage and cascades with `MyUSGSformat`. It writes the tab-separated line and, going by the old header comment, rounds those values in place in the table. `FormatListingRow` takes the same mutable table, relies on that prior rounding, rounds the area in place, and rounds flow, storage and cascades again. The mutation only exists so the listing can see what the file carried. That coupling is the cause: a test even asserts `table.area[1]` became 10.1.

I'll split the work in two. A free function computes a plain row value from a const table and throws on a bad index. `WriteRow` just prints such a row. The listing builds its values from that row plus the area, so the double rounding stays explicit, and 9.95 still lists as 10. `CreateRatingFile` should return the table with the file and listing rows alongside it. Tests should pin down that the rounded row holds 9.95, -0.123 and 1230, that the table keeps 9.949999, and that the area stays 10.08. Rows 27 and -1 must still throw.